The listing benchmark carries its own private copy of the median wall-clock and CPU timing code: the CPU-clock helper, the small timing struct, and the run-sort-take-middle template. Other benchmarks need exactly the same measurement, and keeping separate copies invites them to drift apart in how they time and report. I want the listing benchmark to use one shared median-timing facility that the other benchmarks can use too. Its output, the number of runs, and the reported wall and CPU medians should stay exactly as they are today.

Right now the listing benchmark has its own local Median template. For each run it records steady_clock wall time and process CPU time, where CPU time comes from CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It collects both into vectors, sorts each vector, and returns the element at size/2 as a Timing with Wall and Cpu fields. That is all generic machinery. Nothing in it is specific to printing a matrix listing, so it belongs in a shared bench header rather than inside this translation unit's anonymous namespace.

I plan to include MedianTiming.h and bring in bench::MedianTiming and bench::Timing with using-declarations. That lets the three call sites keep their shape and the printf lines keep reading .Wall and .Cpu. I could have kept a thin local Median wrapper around the shared function, but that would just be another layer of indirection. Calling MedianTiming directly is clearer, and the name says what it computes. The shared header has to offer the same contract the local code did: take a run count and a callable, and return the median wall and CPU times with those field names. I need to check that the header really does provide that. Since the CPU clock and sorting move out of this file, the algorithm, chrono and time.h includes go too. random, vector, cstdio and cstdlib stay because main still uses them.

There are a few edge cases. With an even run count, size/2 picks the upper middle element rather than averaging the two middle values. The shared version should behave the same way, or the reported numbers will shift slightly. With zero runs the old code indexes an empty vector. Whether runs can be zero depends on how main parses its argument, which I should look at, but moving the code should not change that behaviour without me noticing. The two PDF lambdas still build the PageFileCanvas inside each run, so every timed PDF run includes creating and finishing the PDF, exactly as before.

For verification, the benchmark should build cleanly without the removed includes. Running it should print the same three lines in the same format: text channel only, to PDF, and with the progress dialog shown. Any other benchmark that uses the shared helper should report medians computed the same way, so the numbers stay comparable across benchmarks.